Many of the assembly edits on a script Design only raise a "not available yet" error, even though the docstrings already describe them. This covers removing an explode step or an exploded view, removing a positional representation, skipping an instance of a component pattern, removing a component pattern, rigid group or motion link, dragging an occurrence by a point, and placing every joint. Scripts that automate assembly cleanup or check joint motion cannot do any of this today. These calls should perform the documented edits with the existing names and arguments, and each removal should be a single undo step.

Right now each of these Design members in defineDesignAssemblyMembers is bound to an inline lambda that ignores its arguments and calls notAvailableYet with a label such as "Design.remove_position". The affected members are remove_explode_step, remove_exploded_view, remove_position, skip_pattern_instance, remove_component_pattern, remove_rigid_group, remove_motion_link, drag and place_joints. The argument names and defaults are already declared: "step"_a, "key"_a with "skipped"_a = true, "steps"_a = 8 and "outward"_a = true. So the Python signature is settled, and the only thing missing is an implementation behind each one. The read-only properties next to them (component_patterns, rigid_groups, motion_links) are stubs too, but they are queries, and I'm leaving them for a separate step.

I could fill in each lambda right here, but that would pack model-editing logic into a file that is mostly a member table. Other binding files are already moving the same way. Document members like freeze, set_units and author, and feature members like suppressed, skip and unfreeze, now bind to free functions declared in design_edits.hpp. I'll follow that pattern: include design_edits.hpp here and bind by function pointer. The functions are removeExplodeStep, removeExplodedView, removePosition, skipPatternInstance, removeComponentPattern, removeRigidGroup, removeMotionLink, draggedOccurrence and placedJoints. Binding by pointer keeps one signature per edit in the header. It also lets each function run inside the shared edited(...) helper, which wraps a change in an undo step with a label.

The signatures must match what the lambdas took, or pybind11 will reject calls with the existing keyword names. remove_explode_step takes a const PyDesign& and two int64s. skip_pattern_instance takes an int64, a py::object key (a place number 1, 2, ...) and a bool. drag takes an occurrence, two py::object points and an int64 step count, and returns a py::dict with moved, reached, missed_by and why. place_joints takes a bool and returns a dict with moved and failed. The design is reached through the shared DesignRef, so each function should fail cleanly when design is null, meaning the design has been closed.

Some of these edits are really several core calls. Removing a component pattern also removes the instances it placed, and drag or place_joints may move many occurrences. For those I'll use the new allOrNothing helper inside the edit step. Then a failure partway through restores the design even when a script catches the error inside its own `with design.transaction()` block, and on success the whole edit folds into the enclosing transaction. The docstrings promise one undo step for each removal but remove_explode_step, so each removal needs exactly one edited(...) label.

There are edge cases to cover. The explode step index counts from 0, while pattern instance keys count from 1, and both need bounds checks that raise a script error rather than crashing. Unknown ids for views, positions, patterns, groups and links should raise. skip with skipped=False must put back an instance that was actually skipped. Drag toward an unreachable point should report reached false with a missed_by distance instead of raising. place_joints with outward=False solves all the joints at once. In both modes, failures are reported in the failed list rather than thrown.

Since Design() can now be constructed, tests can build a design directly. They should check that each member no longer raises the not-available error. Each removal should add exactly one undo step that restores the removed item. skip_pattern_instance should round-trip correctly. A failing multi-step edit inside a caught transaction should leave the design unchanged. drag's result dict should have its four keys, with reached false when the target is out of reach. And calling any of these on a closed design should raise a script error.